The source-export tests spend a whole test case on SourcePrefix alone, which checks how an output file name becomes the C identifier prefix. The test right next to it already exports to a "robot" file and checks arrays named by that prefix. The two are really one behaviour. I want the prefix checks folded into the array-naming test so the suite has fewer, fuller tests. The coverage has to stay the same: every path and name case still has to be checked.

SourceExport has a standalone test for the prefix rule. It checks that SourcePrefix cuts the file name at its first dot, ignoring dots in directories. It handles both slash styles and leaves a name with no extension whole. It mends names that are not valid C identifiers: spaces and dashes become underscores, a leading digit gets an underscore, and a hidden file like ".hidden.c" becomes just "_". ArraysAreNamedByPrefixAndTableIndex already depends on that rule, since it looks for names like robot_pts and robot_global_scene. Other test files are getting the same consolidation, with narrow cases merged into a neighbouring test that exercises the same feature.

I'll move the six SourcePrefix expectations, with their comments, to the end of ArraysAreNamedByPrefixAndTableIndex, after the check that the text ends with the global scene entry. Then I'll delete the separate test. SourcePrefix is a pure function of its string argument and takes nothing from the fixture, so putting the checks after the export cannot change what they see. I keep the same six inputs and expected outputs so that nothing is lost. That includes the Windows backslash path and the directory containing a dot, because a careless rewrite would be most likely to drop those.

Nothing outside this test file needs changing. The one cost is that a failure in the array checks could hide a prefix failure. EXPECT_EQ keeps running after a failure, though, so both kinds of failure are still reported in one run.